Several test sources no longer follow the project's formatting style. Some test functions fetch all their data columns with several QFETCH calls on one line, and a number of QCOMPARE, QVERIFY2 and call statements run well past the line length the rest of the code keeps to. This makes the tests hard to read and review, and it makes them fail a formatting check. The goal is to reformat the affected test code to match the house style, with one statement per line and long calls wrapped, and to leave every test's behaviour exactly as it is.

In this test class, several data-driven slots begin by pulling their columns out of the test table with a run of QFETCH calls written side by side on one line. Examples are whatEachViewDraws (options, change, outlines, shell, alphas), outlineCountsAndBoxes, autoScaleRange and mouseRules. Some comparisons are also single very long lines: the per-view segment count check, the pivot position check, the QByteArray comparison of the two TChartBox values, the ViewMouseMove call with its brace-initialised move struct, and the QVERIFY2 tolerance check in mouseRules. Nothing here is wrong in behaviour. The problem is layout alone, and the same pattern appears in the other test files for the main form, the P3D reader and the glTF builder.

I think these lines were written by hand and never put through the formatter. A formatter run would rewrite them, and a check in dry-run mode would flag them. I want the source to be in the shape the formatter produces, so that later real edits do not pick up unrelated whitespace noise and reviewers see only meaningful changes.

I will run the project's formatter over the affected test sources instead of hand-wrapping selected lines or loosening the style configuration. The configuration already defines the house style, so its output is the target. Hand edits would drift from it, and widening the column limit would let the rest of the codebase drift too. As a result, every QFETCH goes on its own line, and each long call breaks after an argument, with the continuation aligned under the opening parenthesis. The QList<int> brace list in the segment check splits between elements, and the ViewMouseMove call breaks after `drag,`.

The macros are the main edge case. QFETCH expands to a local declaration plus a fetch, so splitting the calls onto separate lines keeps their order and meaning, and each variable is still declared before use. QCOMPARE and QVERIFY2 take their arguments through the preprocessor. Commas inside the brace-initialised lists are already protected by the surrounding parentheses of QList<int>({...}) and QList<QVector3D>({...}), and a line break inside a macro argument is just whitespace. So wrapping cannot change how the arguments are split. String literals, numeric tolerances such as 1e-5f, and the expected values stay textually the same. Only whitespace and line breaks move.

The same treatment has to reach the other test files, so the whole test tree passes the formatting check, not just this file. In those files the formatter also splits long QString/arg chains, the QJsonObject initialiser lists, and the range-for over std::pair entries into one element per line. I should probably also look at whether the non-test sources are already clean, so that the check can be enforced across the project.

No new test is needed, because behaviour must not change. The existing data-driven tests in every reformatted file need to build and pass with the same rows and results as before. A dry run of the formatter over the sources should report no further changes, which confirms that the layout is now stable.